The plugin's latency port currently depends on which drive path is running. With the quality switch on, drive and fuzz report the oversampled path's latency, but the crusher, "drive off" and bypass report nothing. A host that compensates latency re-aligns the track every time the type or bypass changes, and the signal jumps. The port should depend only on the quality switch, so every state lines up the same way.

The lilv test host should check this as a `latency` command. Its preset check should also confirm that the description names the project's licence, GPL-3.0-or-later.

At present the lilv host runs five checks: presets, run, trails, reenable and activate. None of them looks at the latency port. In the engine, `drive_settle` derives the reported latency from the current key, so only the two oversampled keys report `os_latency(srate)`; every other state reports 0. A plugin whose latency changes with a type switch or bypass is what a host compensating for latency handles worst, because each change realigns the track. The engine work moves the number onto the quality switch alone and delays the crusher's output by the same amount, so a plain impulse through it arrives exactly as late as the port says. Bypass and drive-off must also come out that late. That part needs a look in the engine's bypass path; I only rely on it through the test.

I want the check in this host rather than only in the engine's unit tests. The unit tests read `STATUS_DRV_LATENCY` directly, but what a real host sees is the LV2 control output after `run`. I read `ctl[PORT_LATENCY]` after a run through lilv, the same way a DAW would, and wire it in as a new `latency` subcommand with the usage string updated to list it.

The probe is one stereo impulse of 0.25 at frame 64, preceded by silence. The delay is set off so no echoes land in the 512-frame window I keep. Tone is at 1, so where nothing shapes the signal the output should be bit-exact.

There are two kinds of case. Bypassed (with fuzz and with drive off), drive off and the crusher should pass the impulse whole. The crusher's amount is never set in this instance; its comment claims amount 0, which keeps 2^15 steps, and 0.25 sits on that grid. With the switch on, I require exactly 0.25 at frame 22 and exact zeros everywhere else. Drive and fuzz filter and spread the impulse, so a peak position tells little. For those I correlate the quality-off output against the quality-on output over lags 0 to 64 and require the best lag to be 22. That states the real guarantee: the switch delays the output without otherwise reshuffling it in time.

For every case the port must read 0 with the switch off and 22 with it on, at 48 kHz. A printed table of reported latency against impulse peak makes failures readable.

A second part drives one instance through 64 blocks with the switch on. It cycles the type by `k % 4`, bypass every four blocks and trails every eight. The port must read 22 at every block, and I count how often it moves. This catches a port that settles correctly only at activation but flickers on a live switch. Comparing to NaN on the first block is avoided by skipping k = 0.

The licence check goes at the top of `presets`, since that routine already inspects the plugin's description. It fetches `doap:license` and requires exactly one value, a URI equal to the SPDX GPL-3.0-or-later address. A missing or non-URI value is reported as an empty name rather than crashing, and the nodes are freed afterwards. That description lives in the bundle's TTL, which probably needs the matching statement if it lacks one.